Bookmarks and index state in the memory table storage can outlive the records they point to. A bookmark taken before the table is emptied can resolve to whatever new record later lands in the same slot. A bookmark can also reach a record that is only kept as deleted, even when the table does not show such records. A closed table that shares the storage keeps its remembered row order after the records are freed. When a post fails in one of several attached tables, the others come back with their row order lost or rebuilt. Each index should end up exactly as it was before the failed post.

Today a bookmark resolves only by slot and UniqueNo: RecordOfBookmark takes the record in bookmark.RecordID and accepts it if the unique numbers match. ClearRecords resets unique_counter_ to 0 along with next_slot_, so after an empty the storage hands out the same slot and unique-number pairs again. An old bookmark then matches a brand-new record. I will stop resetting the counter in ClearRecords, so unique numbers keep climbing across an empty and stale bookmarks stop matching. SetUniqueNumberCounter remains for anyone who sets it on purpose.

Slot and number are still not enough when a bookmark comes from a different storage, because two storages can hand out the same pair. I will give each TorvCommon a serial, taken at construction from a namespace-local atomic counter with a relaxed fetch_add; only uniqueness matters, not ordering. The table side can then compare the storage recorded in a handed-over bookmark against Serial() before it looks anything up. The header needs the serial_ member, the accessor and the atomic include.

RecordOfBookmark also returns records whose UpdateStatus is kStatusDeleted. Under versioning such a record stays in its slot, so a bookmark can reach it even from a table that does not show deleted records. I will add a withDeleted parameter and return a deleted record only when it is set. StoredRecordOf maps a copy back to its stored record, so it passes true exactly when the copy itself is marked deleted. The table side probably passes whether it shows deleted records. Every other caller of RecordOfBookmark has to be checked against the new signature.

EmptyAttachedTables only clears indexes of active tables, but a closed table may now keep a row order for its next open. Once ClearRecords frees every record, that saved order is stale. For an inactive table I will call Indexes().EmptyAll(), which is meant to drop the references and the saved order together. Active tables keep going through EmptyCursorAndIndexes as before.

The largest change is recovery in ReflectInAttachedTables. Today, if any table throws, the code walks every active table and repairs each index by itself. After an insert it removes the record from every reference list. Otherwise it reloads the keyed indexes, or every index after a delete, and marks an index out of date if its reload also fails. This touches tables after the failing one that never saw the change. A reload also rebuilds the row order from scratch instead of restoring it, which loses a user-arranged order after a failed delete. Since the records are unchanged at that point, the exact fix is to undo the change entry by entry. I will hoist the loop index p out of the try block. On failure, only tables before p get TakeBackLastChange(kind, stored). The failing table's ReflectRecordChange is expected to take back its own partial work before it rethrows. That is why StoreNewRecord can drop its rebuild fallback and simply delete the record. Edge cases: a null or inactive table at index q is skipped in both passes. The takeback must also work for indexes that only recorded a pending reload.

Tests should pin down several cases. A bookmark taken before an empty must not resolve to a record inserted later into the same slot. A bookmark from another storage instance must be rejected. A versioned delete must make the record unreachable through a bookmark unless the table shows deleted records. With two attached tables and an index on the second that makes an insert, key change or delete throw, the first table's indexes must be exactly as before, row order included. After emptying the storage, a closed attached table must reopen without stale rows.